The column-major copy helper returns an int that is always 0 and means nothing. Its only caller has to discard that value with a cast, just to fit the order dispatcher's int return type. The copy should be a plain void operation, so readers are not left looking for an error code that never exists.

Right now copy_column_major fills each destination column from the flat layout and then returns 0 unconditionally. It returns int only because with_order is declared to return int, and every lambda passed through it has to produce one. dae_copy_column_major then throws the result away with (void). The return value is noise, and it suggests the copy can fail when it cannot.

I could keep with_order returning int and wrap the copy in a lambda that returns 0, but that just moves the fake value around. Instead, I'll change with_order's return type to auto. Every case in its switch calls the same generic lambda, so with a void-returning lambda every branch returns void, and `return run(...)` of a void expression is valid. The callers that return ier values should still deduce int, but I need to check that every path out of the switch, including the default for N = 0, returns the same type. If any branch returns a literal or has a fallthrough, deduction breaks. Tests of the copy are unaffected, since it gives the same values either way.